The pane commands, and the problem list and place navigator they build, depend on the whole application object and read the global settings singleton. Their dependencies should be narrowed to only what they use: the open documents, the profile, the reference, and an explicitly passed settings store. This lets them be built and tested without the full app.

Today CPaneCommands takes a CScribaApp and hands it on to CRunController, CFindInFiles, CProblemList and PlaceNavigator. The pane commands themselves only call OpenProfile() in KeepShown, to restore and save whether a dock is visible. CProblemList uses Documents(), the documentsChanged signal and Reference(). It also reaches for Settings::Global().functions to build its hover. None of these callers needs the rest of the app, so I'm taking a DocumentHost reference plus a const Settings reference instead. The global read in CProblemList becomes settings.functions, passed down from the frame.

CMainFrame also reads the global settings for the reference pane and page writing, so it will keep its own m_settings and pass that through. CScribaApp still has to convert to DocumentHost, and CRunController and CFindInFiles need checking to see whether they accept a host. A test should build CProblemList with a stub host and a local Settings, and check that the hover uses that table.